The Windows main form converts only one project per run. Someone with a folder of old projects has to drop or pick them one at a time and watch each run. The Qt form is getting a way to convert every project under a chosen folder in a single run. The Win32 form needs the same feature. It needs a button to start the folder run, reachable with Alt and its underlined letter. It also needs a list of the run's projects above the targets, showing each project's state with an icon and a tooltip. Selecting a project should tell the presenter which one is selected.

Today the Win32 form builds one report-style list view, lstTargets, inline in CreateControls. It sets the single-selection and show-selection-always styles and the gridlines, full-row, infotip and double-buffer extended styles. SetCellText writes to lstTargets without taking a list, and Notify only answers info tips for that list. The view interface now has ShowProjectList and SetProjectRow, and the presenter has ConvertFolderClicked and ProjectSelected, so this form has to implement them. It needs a second list of projects and a button that starts a folder run.

The second list should look and behave like the target list, so I'll pull the list creation into a small CreateRowList helper and use it for both. That mirrors the Qt side, which now has its own CreateRowList. SetCellText gains an HWND parameter rather than being duplicated, and the existing target calls pass lstTargets. Project columns get their own SetUpProjectColumns, driven by pcProject..pcCount and ProjectColumnCaptions. The project column is 260 wide and the others are 100. The list shares ImageList1, which works because it is created with LVS_SHAREIMAGELISTS like the other list. It also gets the message font in ApplyDpi, along with the new button.

Layout is the subtle part. The project list starts hidden and appears only for a run of several. LayOut checks its WS_VISIBLE style, the same way it already does for btnSaveAs. When the list is visible, the target list's top moves down to page.top plus Scaled(ProjectListHeight), clamped with std::min so it never passes summaryTop. The project list fills the space above. The DeferWindowPos count goes from 10 to 12 for the two new windows. ShowProjectList clears the rows and fProjectHints when the list is hidden, shows it with SW_SHOWNA so focus is not stolen, and calls LayOut again.

SetProjectRow both inserts and updates a row. If aRow equals the current item count, it inserts an empty item and pushes an empty hint. After that it always sets the image, the cells and the hint. fProjectHints.at catches a caller that skips ahead by more than one row, instead of writing past the end. For notifications, anything from lstProjects goes to NotifyProjects. An LVN_ITEMCHANGED that newly sets LVIS_SELECTED calls ProjectSelected; the check itself ignores deselection and repeated state changes. LVN_GETINFOTIPW copies the row's hint, bounded by cchTextMax minus one. It also checks that the row index is in range and that cchTextMax is positive, so a zero-size buffer is not written to.

The folder button gets no WS_TABSTOP, and a comment explains why: Tab should keep cycling through the controls of a single run, and the &f accelerator reaches the button. The Qt form does add it to the tab order after Help, so the two front ends differ on this point. I'm leaving that as a choice for this form. A WM_COMMAND branch for idConvertFolder calls fPresenter.ConvertFolderClicked. ConvertFolderButtonRect presumably sits in shared layout constants next to HelpButtonRect. Where it is defined, and that it doesn't overlap the progress bar's rectangle, still needs checking.

Tests should pin down four things. The project list is hidden at start and the targets fill the page. Showing the list moves the targets down, capped at the summary's top. SetProjectRow with the next index appends and with an existing index updates, and hints follow. Hiding the list empties it. Selecting a row reports that index once to the presenter, and the folder button's click reaches ConvertFolderClicked.